When `kestova check` draws its results into a drawing file given with `--dxf`, things can silently go missing. The drawing frame may come back with warnings, and the vector drawing writer may be unable to carry some parts of the source drawing into the saved file. Right now the command line says nothing about either. The interactive drawing window asks the user before such a save, but a batch run has no one to ask. So the user may believe the output is complete when it is not. Both kinds of loss should be reported: as warnings on stderr, and as a line in the summary.

Today runCheck builds an optional DrawingFrame from options.drawing and options.ucs. It passes that frame into checkSurvey and, when --dxf is set, calls writeDxf with the output path, source drawing, frame and vectors flag. runCheck only receives `out`. The warnings the DrawingFrame carries are never printed. Whatever writeDxf reports about content it could not keep is also dropped. I'm relying on writeDxf returning a list of strings naming what was left out. The VectorDrawingWriter signature and its implementations still need a look to confirm that, and to update them where they don't yet return it.

The fix starts by threading `err` from runCheckCommand into runCheck. After building the frame, each warning gets printed with the "kestova check: warning:" prefix and the drawing path. I collect writeDxf's list into one comma-separated string with a small helper. If it's non-empty I print a single warning, worded like the question the drawing window would ask: the drawing cannot hold everything in the source, and the dxf file is saved without those items. I also append a "Left out of …" line to stdout after writeSummary, so the loss shows up next to the results and not only in stderr. I keep this as a warning and leave the exit status alone. The code already uses the exit code to mean tolerance failures, and mixing the two would blur that.

There are edge cases. Without --drawing there is no source to name, so I fall back to "the drawing" via value_or. The leftOut string is only filled when options.dxf is set, so dereferencing options.dxf inside the non-empty branches is fine. An empty list from the writer must produce no message and no extra summary line.

Tests should cover three things. First, frame warnings reach err with the drawing path. Second, a fake writeDxf that returns items gives exactly one stderr warning and one stdout line listing them joined by ", ". Third, an empty return adds nothing and the exit code still follows allWithinTolerance.